The test that checks a new soldier made a few frames after the old one was removed can take over the guarded period only ever removes the old soldier 1 second into the 3-second period. It never covers the case where the combat time runs out during the gap between removal and the new soldier. In that case the period should simply have ended, with nothing handed over. The late-side boundary near 0.25 s should also be probed more tightly. Each case's message should say when the removal happened, so that a failure points at the right row.

Right now each row of the table in ANewSoldierAFewFramesLateTakesThePeriodOver holds a delay and three flags: others, quick_switch and held. The hit lands 0.05 s in. The test then advances a fixed 1.0 s, or 0.995 s plus the 0.005 s switch, before the removal. For held rows it expects the new soldier to be paged with 2.0 - delay seconds. The removal time is fixed in two places, the advance and the expected remainder, so the test cannot say anything about a removal late in the period.

I want one more case: removal at 2.9 s with the new soldier 0.2 s late. A 0.2 s delay is held when removal is at 1 s. Here the gap reaches past the period's 3-second end, so it must count as ended. Other soldiers are on the server to count the gap, so this checks the expiry path itself and not the "nobody left to count it" path. I add a removed_at field that defaults to 1.0 seconds into the period, so the existing rows keep their meaning without editing them. The pre-removal advance becomes removed_at, minus 0.005 when a quick switch happens first. The expected remainder becomes 3.0 - removed_at - delay, which gives the old 2.0 - delay for every default row. I don't add a separate expiry flag, because held = false together with the removal time already says what is expected. Whether the code under test already treats expiry inside the gap correctly still needs a look. It may have to clamp or drop a handover whose remaining time is not positive.

I also move the just-too-late row from 0.27 to 0.265, closer to the 0.25 limit, so the boundary is pinned more tightly. I need to make sure 0.265 is still clearly past the window at the tick resolution the mock uses, so it is not a flaky edge. The case label now starts with the removal time before the delay, because two rows can share a delay of 0.2 and differ only in when the removal happened.

For held rows the later checks still run: two ticks before hit + 3.01 the DamagedSetter script must still be on the fresh soldier, and then it is checked again after four more ticks. These checks are unaffected because the end time does not depend on removed_at. The new row is not held, so it takes the continue branch after the removal of all objects. That keeps it from leaking state into later rows.